The panel simulator is meant for trying the host without hardware, but today it starts with an idle panel and stays that way: every relay off, no groups or presets, quiet inputs and devices, an empty display. That leaves most of the host's windows with nothing to show unless someone hand-builds state through command-line values. I want the simulator to be able to start in a populated state, to keep changing states on its own so live updates can be watched, and to accept state changes typed interactively while it runs. All of this should stay optional, so plain runs behave as before.

Right now main parses a long list of options (tcp, pty, modem, fault injection, relay, input, device, password and so on), configures the SimulatedPanel and PanelSimulator from them, installs a signal pipe so SIGINT/SIGTERM quit the event loop, and runs app.exec(). The per-key relay, input and device options only set starting values. After startup nothing alters the panel unless the host itself sends commands, so status windows stay static and are dull to check by hand.

I'll put the state logic in a small separate unit, PanelSimControl, with three free functions in the sim namespace: ApplyDemoState fills in a representative panel, AnimateStep(panel, step) flips states for a given tick, and ControlCommand(panel, line) parses one text command and returns an empty string on success or an error message otherwise. Keeping them out of main lets a unit test drive them directly rather than launching a process and reading stdout. main then only wires them up behind three new flags: demo, animate and control. Demo is applied after the password handling and before the per-key relay/input/device values, so explicit command-line values probably still win over the demo defaults.

For animation a QTimer on the stack fires every 1000 ms and passes an incrementing step counter, so the sequence is deterministic and testable from step 0. For control I use a QSocketNotifier on STDIN_FILENO rather than a blocking reader thread. It stays on the same event loop as the simulator, so panel access needs no locking. Reads can split or merge lines, so I keep a pending buffer and handle each complete newline-terminated line, printing the answer or "ok" and flushing stdout so a piped driver sees replies at once. On EOF or a read error I disable the notifier instead of quitting, because the simulator should keep serving when stdin closes, for example when run from a script with input redirected. I need to check that unistd.h is already included for read and STDIN_FILENO, since only the signal pipe code suggests it. The pending buffer is a function-local static, which is fine because there is a single notifier.

Edge cases the command parser must reject include out-of-range indices ("relay 48", "device 33"), input states outside the allowed set ("input 3 4"), non-numeric arguments, and unknown verbs. An empty line is accepted as a no-op. Devices take hex or decimal input masks and a level. Display text pads to the full width.

The test should confirm each command's accept/reject result and that accepted ones actually set Relay, Group, Input, Device inputs and level, and Display. It should also check that the demo display is 80 characters and includes a custom character code. Finally, one AnimateStep should flip relay 0.